On Linux, opening a serial device fails whenever the configured baud rate is not one of the standard termios speeds. For example, 250000 is refused with a "baud rate" error, even though the driver and hardware support it. Such speeds should be accepted and applied as configured. Values that truly make no sense, such as 0, should still make the open fail and be reported.

Right now SerialHandle::open asks speedFor to map the requested baud to a speed_t constant. If there is no match, it traces "baud rate" with EINVAL, closes the fd and gives up. That mapping is the only way the code sets a speed, so any rate without a B-constant is rejected before the port is even configured. I'll keep the standard path exactly as it is. When speedFor fails, I'll put a placeholder speed of B38400 into the settings so that cfmakeraw, the cflag setup and tcsetattr run as usual. After tcsetattr succeeds, I'll set the real rate through termios2 in a separate serial_speed_linux.cpp, declared here as setArbitrarySerialSpeed. That file needs its own translation unit because the termios2 headers clash with <termios.h>. The declaration sits outside the anonymous namespace so it links against that file.

If the arbitrary set fails, I trace "baud rate" with errno, or EINVAL when errno is zero, then close and return false. That way nonsense like 0 still fails. The test should open a pty at 250000 and see a key report arrive with no UI posts. It should also check that baud 0 on another pty produces a post for that joystick id. Whether a pty honours the 0 rejection still needs checking.